The selection window still uses object names that say nothing about what the widgets are: the main window is "Form1", the central area is "Flaeche", the footer is "lblLizenz", and each tile's frame, heading, description, picture and start label takes a separate hand-written name from the tile table. The table also keeps English field names next to German ones and spells out each picture file name separately. I want clear, consistent names built from each tile's program, a table that holds only content, and the same Info menu as the other programs.

At the moment `AuswahlFenster` takes every object name from `kKacheln`: `k.frame`, `k.ueberschriftName`, `k.beschreibungName`, `k.bildName` and `k.startName` are separate strings per tile. The picture path comes from `k.bildDatei`, and the positions come from `k.left`, `k.top` and `k.startLeft`. The fixed widgets have hard-coded names: "Form1", "Flaeche" and "lblLizenz". The window also builds its own Info menu action, named "mnuInfo" and connected to `showInfoDialog`. So there are five name strings and a file name per tile that must agree with each other and with the program key. Nothing checks that they do, and the names are neither descriptive nor in one style.

Each tile already has a stable key, `k.programm`, which `starte` uses anyway. I plan to build every per-tile name from it: "kachel", "ueberschrift", "beschreibung", "bild" and "start", each followed by the program. The screenshot becomes the program name plus ".jpg" under the same resource prefix. That way, adding a tile means adding content, not inventing names. For this to work, `programm` has to be computed at the top of the loop rather than just before the connect, because the frame already needs it. The lambda still captures it by value, so each label starts its own program as before. The fixed widgets get lower-camel names in the same style: "auswahlFenster", "flaeche" and "fusszeile".

I want the position fields renamed to `links`, `oben` and `startLinks`, so the table reads in one language. The name fields and `bildDatei` can then go out of `Kachel`. That change belongs in `kacheln.h`, which I still need to edit. I also need to make sure the screenshot resources really are named after the program keys, or rename them to match. Otherwise a `Bildfeld` silently shows nothing. The width, height and twip coordinates stay exactly as they are.

For the menu, I would rather use the shared helper from `application.h` than keep a private copy of the action. That should give this window the same Info entry as the other programs and lets the `info_dialog.h` include go. The `QIcon` include also looks unused, since `pngIcon` returns the icon. I still need to check that the helper names and connects the action in a way the existing tests expect, rather than assuming it matches "mnuInfo".

Other code reads these names. The screenshot list for "Pultino" in the test helper builds names from `k.bildName`. It has to build "bild" plus the program instead, matching the window. Any test that looks up a start label by its old name will break. Rather than hard-code the new names there, I would have the window test find the tile frame by its visible caption and then take the single `ClickLabel` inside it, the way a learner finds it. That also means the test data no longer derives from `kKacheln` itself. It lists the six captions and programs explicitly, so a mix-up in the table actually shows up.

The test should pin several things. There are exactly six frames. Each captioned tile has exactly one clickable label, which reads "Programm starten", has the pointing-hand cursor and underlined font, and starts the right program when clicked. Each picture is present under its derived name. The accessible names still combine the fixed text with the tile title, and that code stays the same.